The device update dialog takes the whole application state object, even though it only needs the text table, the remembered update choices (device IP address, update option, read-back flag), the program folders and the open project's path. Tests have to fill in an entire application state just to open the dialog, and the dialog's real dependencies are hidden. The dialog should receive only what it uses, as separate pieces. It should still show the software code and restore and save the user's choices as it does now. The dialog tests should set up and check each piece directly.

Right now the dialog's constructor takes an AppState and keeps a reference to it in m_state. From that it reads Text_Table for labels and messages, reads and writes Device_IP_Address, Update_Option and Read_Back, and reads SW_Code for the title label in FormShow. It probably reaches programDir, Master_Dir, Exe_Dir and Project_Path through m_state as well when it writes the job file and starts the updater. So the test fixture has to fill a full AppState, and these tests reach through fixture.state for everything.

I'm splitting the dependency into the pieces the dialog actually touches: a const TextTable, a mutable UpdateChoices for the three remembered fields, const ProgramFolders and a const OpenProject. Lookups like m_state.text(TextId::DeviceNotFound) become m_textTable[TextId::DeviceNotFound]. startUpdate writes the chosen address, option and read-back into m_update instead of the application state. I could pass the whole state behind a narrower interface, but separate objects make each piece's role obvious from the signature. They also let the fixture own plain members: textTable, choices, folders and project.

The software code is the one field that doesn't fit any of those pieces. I'm dropping the SW_Code assignment from FormShow, and the fixture stops setting it. The test that checks L_SW_Code still expects "CFQ4410", so the title panel probably has to get that text from the model identity constant on its own. I need to confirm that before relying on it. Callers that construct the dialog elsewhere in the application also need updating to pass the four pieces out of their state, and that still needs a look.

In this test file the assertions stay the same. Only the place they read from and write to changes. Seeding choices with " 10.0.0.7 ", option 2 and read-back false must still fill the IP fields on show. Invalid stored addresses ("", "10.0.0.300", "1.2.3", "1.2.3.4.5") must leave the typed fields alone. Changing text table entries 1202, 1216 and 1218 must still relabel the title, combo items and read-back checkbox after Set_Lang or show. Cancel must leave choices.Device_IP_Address at "192.168.2.205" and write no job file.